Building a filter or search expression from text a user typed is fragile. A value holding quote characters can end its literal early and turn the rest into expression syntax. Text holding ", ' and ] together cannot be written as a literal at all, and nothing reports that. I want a public way to quote any value so that the expression compares exactly that text, or says plainly that it cannot. Separately, a memo read during evaluation must come from the record being evaluated, not from the table's current record.

Today the only quoting sits in a private quoteLiteral in the expression code. It picks " if the text lacks one, then ', and otherwise wraps the text in [ ] without checking for ]. For a parsed tree that is fine, because the parser could never have read a literal holding all three delimiters. For typed text it is not: a ] inside the brackets closes the literal early. I am adding a public helper to the header that returns an optional. It tries ", then ', then [ ] only when the value has no ]. When none of them fit it returns nothing, and callers must refuse the value rather than guess. A [ inside the brackets does no harm. quoteLiteral will call the helper with an empty-literal fallback that should never be reached.

The memo callback in EvalContext only receives a field number today, so it can only read from whatever record the table is on. I am adding the record pointer to its signature. Callers and the test fixture need updating for the new signature. Tests should pin down a set of hostile values: embedded quotes, text that tries to inject .OR., brackets, an empty string, a high byte, text that looks like .T. or a field name. Each value must quote and parse back to exactly itself, and comparing LNAME against it must not match "Smith". A value holding all three delimiters must yield nothing.